A battle royal's run commentary only reaches the show's commentary when a normal finish script is found for that match. When another kind of finish is written, or no finish script fits at all, the match's block comes out without the run, so the highlights never play how the royal unfolded. Every battle royal's match block should start with its slot's run commentary, whatever finish follows or if there is none. That way the highlights always tell the royal as that match's commentary.

Right now `NormalFinish` builds the royal lines itself. It turns `base` into a string, compares it with `g.show.BattleRoyalNum1` and `BattleRoyalNum2`, copies the matching slot's `commentary`, and passes that list to `WriteFinishBlock` through an optional `royal` pointer. Two things go wrong. The lookup only runs after `found` turns out non-empty, so when no record fits, the function returns false before anything is written. And every other caller of `WriteFinishBlock` leaves `royal` null, so a royal given a different finish loses its run entirely. The fault is where the lookup sits, not the block format.

I'll move the lookup into `WriteFinishBlock` and drop the parameter. After "-MATCH-" and the base number, it asks `BattleRoyalSlotOfBase` from the battle royal model which slot, if any, belongs to this base. When the slot is zero or more, it inserts that slot's commentary. This covers every finish kind with one check, and it stops each caller from re-deriving the slot by comparing strings. The block already copes with a null `text` through the `text &&` guard, so a block with no finish lines still gets the run followed by "-ENDMATCH-". Whether the no-finish path actually reaches `WriteFinishBlock` with null text still needs a look at the callers. The old loop could in principle append both slots if both numbers matched one base. A single-slot lookup assumes a base belongs to at most one slot, which seems right.

The test should run a show with a royal as match 1 and no finish scripts read. It should check that the first "-MATCH-" is followed by "0", then exactly the slot's commentary, then "-ENDMATCH-". It should also drive the highlights model and confirm that the royal's opening lines appear in what it shows.